While an import runs, the main form disables most of its input areas but leaves the frame with the DNC-related controls usable. A user can click into it mid-import and start another action. During an import, none of the four frames' controls should accept input, and all should come back afterwards.

SetImport walks a fixed list of widgets and sets each one's enabled state. That list holds Frame1, Frame2, Frame5, cmdStart and TBLaunch. It then toggles the hourglass. Frame4 is missing, so everything inside it stays enabled during an import. Going by the controls the test checks, it probably holds things like cmdLastUpdate, cmdViewDNC or cmdBrowser. I'll add Frame4 to the same list instead of disabling its children one at a time. Disabling a parent frame disables its child widgets in Qt, and re-enabling the frame brings them back. That way any control added to the frame later is covered too. I should still confirm that nothing inside Frame4 is disabled separately for another reason, since re-enabling the frame would not override that.

The test should call SetImport(false) and check every control in all four frames, including every OptPhoneType and OptionMark option, plus cmdStart and TBLaunch, naming the widget whenever one is still enabled. It should then call SetImport(true) and check that a sample of controls is enabled again.